A desk that keeps sending but never reads its echo makes the server hold an ever-growing echo backlog. That backlog can stall the desk's reading and delay or lose its records. The echo to such a desk should be capped: echo beyond the cap is dropped and this is logged once, while every record the desk sends, including the last one, is still counted. The byte-rate warning wording should also become shorter.

Today the server echoes what a desk sends back to it, and nothing bounds that echo when the desk never drains its socket. A desk can be allowed a very high byte rate, as it is with setByteRate at 1024*1024*1024. If it then writes 256 chunks of 64 KiB while its read buffer is set to 1, the pending echo probably just piles up in the server's write buffer. That costs memory and may hold back the reading of that desk. I want a per-connection cap on unsent echo. Past the cap the echo is discarded and one log line saying the desk "does not read its echo" appears, not one per chunk. Reading and record parsing carry on as before. I prefer dropping echo over pausing reads, because a paused read would stall the records, and the records are what matter.

The new test sends ":00FL00101:05" at the end. The leading ":00" ends the garbage so that it is not taken as initials. The test then waits within Patience for callSummary("FL", 1, 1, 5) to appear and checks that the message is logged exactly once. I am also shortening the rate-limit message by dropping the "over its N connections" tail, so the existing test now matches "desk 127.0.0.1 sends more than 262144 bytes a second"; the present message also contains that text, so the test alone does not make the logging code change.